When the user picks an output file, the save chooser opens wherever the toolkit defaults to, not next to the input file. So the user has to browse back to the input's folder every time. The save chooser should start in the folder of the chosen input, and the test fakes should be able to check where it starts.

The file is test support. It has FakeFileChooser, which counts calls to ChooseOpen and ChooseSave and returns canned answers. It also has SeenModal, which records what a modal window showed. For a QFileDialog that is the file mode, the accept mode, the default suffix and the name filters. IFileChooser::ChooseSave takes no arguments, so the dialog cannot tell the chooser where to start. I am giving ChooseSave a folder parameter in the interface and in CQtFileChooser. Choose will only call setDirectory on a non-empty folder, so an empty folder keeps the old behaviour. The fake has to match the new signature, and it stores the folder it was given in saveFolder. That lets outputChoice assert that the folder is the input's absolute directory.

For the real chooser, the ModalWatcher already inspects the QFileDialog. So SeenModal gets a folder field, filled from chooser->directory().absolutePath(). Comparing it with QDir(folder).absolutePath() avoids mismatches from relative or unnormalised paths. Passing the folder as an argument keeps the chooser stateless, which seems better than making it remember the last input.